Listeners on handed-over sockets have a "hold" mode. In it, nothing is accepted until an explicit start call, even when the loop is already running. This extra step complicates using a socket taken over from the master. Handed-over sockets should simply be served once the listener or loops run, including connections the kernel queued earlier, with no separate start step.

At present a Listener can be put on hold with its hold flag. ListenerLoops::open takes a trailing boolean for the same purpose. A held listener keeps its socket but does not accept until start() is called. The tests check this: they set hold, connect clients, expect no accept for 300ms, then call start(). Without hold, the kernel already keeps connections in the socket's backlog until someone accepts. The loops only accept once serve() runs them, so the gate adds no real guarantee. I plan to drop the held mode and start() from Listener and ListenerLoops and let listen_on and open begin accepting right away. The callers in the master probably pass the flag too, and they need a look.

In the Listener handover test, the second listener now accepts as soon as it is listening on the dup'd socket. It has to take both the connection queued from the first listener and the later one, so second_calls reaches 2, while first_calls stays 1. In the ListenerLoops test, clients connect before serve() runs, accepted is checked to be 0, and then all kClients connections must be served.